The song-length cap of 24 hours is written out as a literal here, while the engine's public header now documents the longest song it renders as its own limit. The two can drift apart. This file's cap should follow the engine's published limit, so there is one value.

Today this header defines kMaxSongMicros directly as 24 hours in microseconds, with a comment saying that a longer song is a corrupt or hostile file. The engine header now publishes kMaxSongHours, also 24, as a DWORD, together with the error code BASS_ERROR_SONGLENGTH for songs past it. If I leave the literal in place, anyone who changes the public limit changes what callers are told but not what the parser enforces. So I include engine.h and derive kMaxSongMicros from kMaxSongHours. The old comment goes, since the reason now lives beside kMaxSongHours.

The arithmetic needs care. kMaxSongHours is a 32-bit DWORD, and 24 × 3600 × 1000000 overflows 32 bits. So I cast it to uint64_t before multiplying; without that the product would wrap. The value stays the same, so behaviour does not change. A static_assert or a small test could pin it to 24 hours in microseconds. I should probably also check that including engine.h here does not create an include cycle.